The main window still reads and writes its settings by hand through the raw profile. It looks up section and key names, applies defaults and the "10000 means no stored position" rule itself, and derives the application folder from the ini path. The window should get its settings as typed values from the shared settings layer, the same way the settings pages are moving to. That keeps the ini layout knowledge in one place. The window's header also carries stale comments about menu and timer numbers and a system-menu handler, and these should go.

Today CQuibenDlg holds a CProfile& and calls GetProfileInt and GetProfileString with schema section and key constants wherever it needs something. StartForwardTimer reads RECV/TimeUp once as an int and once as a string for the error log. RestorePosition compares X against kNoPosition before reading X and Y. AppDir strips the directory off m_profile.GetPath(). The window itself has to know the ini schema. The account page is getting the same treatment, taking a store instead of a profile. So I want the window to depend on CSettingsStore, load CTimerSettings and CWindowPlacement, and ask the store for AppDir. The constructor changes to take the store, and the forward declaration and member follow. Dialog headers now live under dialog/ rather than platform/dialog/, so the includes move too.

I'm not keeping the profile alongside the store. Passing both would leave two views of the same file and invite drift. The raw-value edge cases still have to hold. The timer log needs the original TimeUp text, so the timer settings must carry strTimeUp as well as nTimeUp. The placement needs an IsStored test that keeps the X-of-10000 meaning. The comment on the pop-up menu and timer tick should describe behaviour rather than resource numbers. OnSysCommand goes away: the window is frameless and has no system menu, and the About box is reached from the pop-up menu.

Construction sites elsewhere, probably in the application class, still need a look so they pass a store. The tests should build the window from a CSettingsStore on the temp folder but write the ini through CProfile using literal "POSITION"/"X" and "SEND"/"EXEC" names. That way they pin the on-disk layout independently of the schema. This covers restored positions, X of 10000 meaning no position, off-screen positions being ignored, position saved on close, and the check mark following SEND/EXEC.